The batch line's time-left estimate in the command-line tool's progress board is misleading. Files that end at once, such as ones that are refused or fail before their launcher reports anything, count as fully done work. That makes the remaining time look far shorter than it is. The estimate also appears as soon as a launcher sends its very first percent, so it can be wildly off, and it can read "about 0:00:00 left". The batch line should offer a time left only once there is a real basis for one. That estimate should reflect only the files that actually need decoding.

Today `BatchBoard::Lines` builds a share from `ended` plus every running file's percent over 100, divides it by `files`, and gives that to `TimeLeftText`. Every ended file counts as one whole unit of work. A file refused in a tenth of a second counts the same as one decoded for minutes. Such files also took none of the elapsed time, so the elapsed-time-per-share ratio comes out far too optimistic. `TimeLeftText` only requires the share to be at least 0.01 and below 1, with some time elapsed. A launcher's first 5 % report therefore yields an estimate built on a couple of seconds of noise.

I'll split the ended count in `End` by whether the file ever reported progress. Files that reported go into `endedDecoding`. Files that did not go into `endedAtOnce`. The work done is then `endedDecoding` plus the running percents, measured against `files - endedAtOnce` instead of `files`. That is better than simply skipping at-once files in the numerator, because they must leave the denominator too, or the remaining files look proportionally slower. For the basis, I'll show an estimate only if some file has finished decoding, or if some running file has been past 0 % for at least `kSteadySeconds`. To know that, `Progress` needs the current elapsed time. It records `progressSince` the first time the file's percent becomes positive. That field has to start negative in `Running`, so the struct and the `Progress` declaration in the header need updating, and so do callers, which must now pass elapsed seconds.

Edge cases: if every file ended at once, `toDecode` is zero, so I guard the division and show no estimate. `TimeLeftText` rounds to whole seconds. When the result is 0 or less, it should return nothing rather than "about 0:00:00 left". Reports at 0 % do not start the steady clock.

Tests should cover these cases. No estimate before any report. No estimate when refused files leave the rest at 0 %. No estimate right after a launcher's first report, and an estimate once it has reported for a while. The existing in-place test's later estimate should grow, now that the file that never reached its launcher no longer counts as finished work. The redirected test should pass elapsed times in its `Progress` calls.